When a question names a value that is really a segment of a channel code (e.g. 日本 in 鲸选-日本), and the field being read is not the channel field itself, that code is currently pulled into this field's matches. It should be reported as naming the channel, and claimed so that nothing else takes it.

In read_unfilterable, once unclaimed_hits finds an exact match, every entry in hits.extended, meaning values written with one more segment, is appended to found for the current field. That includes codes where the value is only a middle segment, which the comment already says name a code that the channel reads. The code never does that. It files those codes under whatever field g is, so a non-channel field quietly takes channel codes.

I look up component_spec(k_channel_name) and work out coded_elsewhere. That is true when the channel component is valid and g.field_name is not the channel name. In that case I skip any extended entry that is also in hits.extended_codes. Each such code goes through add_unfilterable under the channel's k_label_zh label and is then claimed. When the field is the channel, or no channel spec exists, I keep the old behavior. LookupHits probably needs an extended_codes member that unclaimed_hits fills in, and that needs checking. A test should pin two things: a segment hit while reading another field reports under the channel label and stays out of found, and reading the channel field itself still yields the code.